The TLS test file carries failure-text checks that do not earn their keep. A separate test, DescribeFailure, compares describe_failure output against messages hard-coded as gRPC 1.51 words them, such as C-ares DNS text, "keepalive watchdog timeout" and "Socket closed". That ties the suite to one library version's phrasing rather than to our behaviour. The handshake test also stages a peer's own NOT_FOUND refusal, which the test share fakes only for that case. I want this file cut back to the failures a loopback can genuinely stage: refused strangers, a plain server, nobody listening, and a peer that does not answer.

Right now TinyShare::Stat returns 42 for any path, with two exceptions. For "missing" it returns NOT_FOUND with "'missing' is not shared". For "slow" it sleeps in 10ms steps until the caller cancels or five seconds pass. The table in StrangersAreRefusedAtTheHandshakeAndEachFailureSaysWhich has a row, "the peer's own refusal", that expects the text to start with "NODE1: 'missing' is not shared". After it comes DescribeFailure.StatusesAsUsersReadThem, which feeds made-up grpc::Status values into remote::describe_failure and checks the start of each resulting sentence.

The trouble with DescribeFailure is its own comment: it holds the texts "as gRPC 1.51 words them". The UNAVAILABLE rows probably pass only because describe_failure matches particular substrings in those messages. A gRPC upgrade that rewords them would fail this test even though nothing in our code changed, and a test that passes with 1.51 proves little about a user running another build. The FAILED_PRECONDITION, INTERNAL and UNIMPLEMENTED rows are less fragile, but they belong to the same test, and I am dropping that test as a whole rather than keeping a partial copy. The "missing" row is different. It only checks that a peer's message passes through with the computer's name in front. That forces TinyShare to carry a special case that exists for this one row, and it is a thin check of a pass-through.

I could rewrite DescribeFailure so it reads the current gRPC version's wording at runtime. That would just be a second copy of the classification logic inside the test. I could also keep only its non-UNAVAILABLE rows, but that leaves half a test whose reason for existing was the unstageable failures. Removing both is the cleaner option. The other test files are being trimmed of their own cases in the same spirit. Whether describe_failure's handling of these statuses, and peers' own refusals, is still covered somewhere needs a look before I finish. If it is not, that gap should be a conscious choice.

With "missing" gone, Stat's early NOT_FOUND return goes too. The header comment should then say that Stat answers 42 for every path except "slow", which gets no answer before the caller gives up. The sleep loop and its cancellation check stay as they are, since the "does not answer" row still relies on them. The case loop keeps its channel choice, between an insecure channel when caPem is empty and make_channel otherwise. It also keeps the check that the text begins with the expected words.

What the remaining test must still pin down is this. Strangers are refused at the handshake. A server without TLS is named with the "not a Shardex agent" wording that the notAgent suffix appends. An address where nothing listens reports "connection refused". A stalled peer yields "did not answer in time" rather than hanging. Each of these is staged for real on loopback. None of them depends on a message we only copied from the library.